The main player window should remember where it was. When it is closed, its position, size and show state should be saved to tvFormPct.ini next to the program, and the next start should reopen it at the same place. If it was minimised to the tray on exit, the next run should start in the tray, and a double-click on the tray icon should bring it back. A stored rectangle whose right edge is not past its left edge should be ignored. Today our toolkit windows don't see the sizing and positioning that happens while they are being created, so this can't work reliably.

Today every window of our own class starts life with DefWindowProcW as its window procedure. CreateWnd calls CreateWindowExW, and only after it returns does it set handle_, attach the object with SetPropW under kObjectProp, and swap in StaticWndProc with SetWindowLongPtrW. Everything Windows sends during creation, such as WM_NCCREATE, WM_CREATE and the first size, move and position-change messages, goes straight to DefWindowProcW and never reaches Dispatch. The placement component the main form is getting (TFormPlacement, turned on in FormCreate with an ini path under AppDir) probably depends on those early messages to track the form's real bounds and show state. So the window's first geometry is lost before the object is wired up.

The fix is to attach during creation, not after it. The class procedure becomes a static AttachingWndProc. For own-class windows I pass `this` as lpCreateParams. On WM_NCCREATE I read it back from the CREATESTRUCTW, set handle_, set the prop, switch the procedure to StaticWndProc, and hand the message itself to Dispatch. From then on every creation message reaches the object. If a window of this class is ever created without a param, it stays on AttachingWndProc, which just hands every message to DefWindowProcW. I considered a CBT hook or a thread-local "object being created" pointer, but both are more machinery than the create parameter this class already lets me pass. Windows of system classes still get subclassed after creation with SubclassWndProc. For them lpCreateParams goes to the system class, so I pass nullptr and leave that path alone.

There are a few edge cases. handle_ is now set inside CreateWindowExW, so if creation fails after WM_NCCREATE, handle_ would point at a window that no longer exists. The failure branch therefore clears it explicitly. Own-class windows no longer get a previousProc_, because nothing is returned from a post-create SetWindowLongPtrW. DestroyWnd restores previousProc_ only when it is set, so for own-class windows it must now reset the procedure to DefWindowProcW before DestroyWindow. Otherwise WM_DESTROY and WM_NCDESTROY would still reach StaticWndProc after handle_ and the prop are gone. ownClass_ is now assigned before the create call, because DestroyWnd reads it. I still need to check that StaticWndProc and Dispatch fall back to DefWindowProcW when previousProc_ is null, so that WM_NCCREATE returns TRUE and creation isn't aborted. I also need to check that nothing in Dispatch assumes HandleCreated has already run when the creation messages arrive.

In the header, AttachingWndProc is declared next to the other static procedures. Because ToolkitWindowClass takes its address from outside the class, it has to be declared a friend.

The tests should cover the user-visible outcome end to end. Move the main window, close normally, and check that the ini starts with the [TRudedadMainForm] section and has Visible=0 and ShowCmd=1. Then start again and check that left, top and width match. Minimise and exit, then check for ShowCmd=2 and that the next run has both the main and the application windows hidden until the tray double-click message shows the main window. Finally, seed a NormPos with right equal to left and check that it is ignored and the window keeps a sensible width.